The Vidora and Revar library bindings each resolve one optional export (MediaFillRGB32Scaled, CamSetShotCallback) by hand inside Load, outside the shared binding code. I want optional exports handled by the shared binding too, so each library stops carrying its own ad hoc resolve and null-clearing.

Right now VidoraLibrary::Load calls LibraryBinding::Load for the required functions listed in ForEachFunction. It then resolves MediaFillRGB32Scaled itself with a reinterpret_cast on Library->resolve, or sets it to null when loading failed. RevarLibrary does the same for CamSetShotCallback, with its own reset before the load and its own early return. Because of that, LibraryBinding::ClearAll never touches these pointers. Each class also has to remember the cast type and the null handling on its own.

I'll give each binding a second visitor, ForEachOptionalFunction, declared beside ForEachFunction in both headers. LibraryBinding::Load will resolve those entries after the required check passes and leave them null where the export is missing. ClearAll will also null them. Load in both classes then shrinks to a single call. Revar no longer needs its QLibrary include. A test should pin two cases: a library without the optional export still loads, with the pointer null; and a failed load leaves the optional pointer null as well.